Large server answers, such as a packet of hundreds of booking rows, are slow to handle on the client. Each result is first parsed into a full JSON tree and then converted again into packet rows. Callers should be able to check a call's result and get its packet by reading the received text once. Refusals, error messages and the thrown exception must stay the same.

Today CheckResultServ accepts only an nlohmann::json. It turns that tree into an envelope with envelopeFromJson. A WireError becomes a failed envelope with the "Resposta inesperada do servidor de aplicação" message, the error is reported when showMessage is set, EServerError is thrown, and otherwise the packet or an empty Packet is returned. The connection now hands back a TResult, which keeps the raw text when the wire layer kept it. Going through Json() would undo that saving, because it builds the tree. So I add an overload that takes TResult and reads Text() directly with envelopeFromText.

To avoid two copies of the error handling, I move the try/catch, reporting and throwing into an anonymous-namespace template that takes a reader lambda. The json overload and the text overload both call it. A TResult with empty Text() was built from a tree, so that case falls back to the json overload. Tests should check that text envelopes match the tree codec, including refusals, malformed rows and truncated text.